When saving a ticket fails, for example because the database refuses it or the save script file cannot be written, the operator loses the ticket. The row is closed, the form shows empty fields, and a further "Uložit" fails too. The form should instead keep the ticket exactly as the operator had it: every value, the readings' stamps, the certificate box and an editable row. Once the cause is fixed, the next save should store that ticket once, with one number. Sites should also be able to set the certificate number through `Certifikat` in `vahaPLX.ini`, with the built-in number as the fallback.

At the moment a failed save closes the editor's working row. `netWeightRule` returns early and the `Taken` branch of `readingEnded` breaks out when `m_workingRow.isEditing()` is false, and their comments name that failed-save close as the reason. So after a failure there is nothing to retry, and the operator's typing, weights and stamps are gone. I want the save to leave the row open and editable, with stamp suppression back to 0. That rollback probably lives in the save code and still needs a look there. The `isEditing` guards stay, but their reason becomes the form closing, not a failed save, so I reword the comments.

The save may show a message box and wait before it runs again, so it needs to know whether the form still shows the same opening. I add a counter that `open()` increments, next to resetting `m_opened`. Comparing counts is simpler and more reliable than trying to compare rows. For the certificate, `create()` reads the number from the program config and falls back to `siteCertificate()`. The member is also initialised to `siteCertificate()`, so a box click before `create()` still fills in a sensible number. `setCertificate` writes that member. The box must show the row's real state after a kept failure, so a query returns true only when the row is open, has a `certifikat` column, and holds a non-blank value. This also covers the case with no row.

Tests should pin down several things. After a failed save the row is editable, the typed values and the `datbrutto` stamp are unchanged, and `stampSuppression` is 0. A script-file failure gives the Czech message. A repeat save against a still-refusing server fails the same way. Once the cause is gone, exactly one `vazlab` row is stored, and a new ticket takes one number.